The argument list in the UsageErrorsExitWithTwo test is wrapped unevenly: several command-line cases are crammed onto one line and then split mid-list. Lay it out so each usage-error case sits on its own line, making the list easier to read and extend without changing what the test checks.

The test loops over a braced list of argument vectors: an unknown flag, an unknown command, dump with no file, dump with two files, and dump with --all. For each, it asserts that GuiScene is false and ExitCode is 2. Right now the first element is written as an explicit std::vector<std::string> so the initializer list deduces its type, and the rest are bare braces. The list is packed two lines deep and wrapped arbitrarily, which makes adding or spotting a case awkward and is probably not what the project's formatter would produce.

I am keeping the explicit vector type on the first element, since the other elements depend on it for deduction. Each element goes on its own line, aligned under the first, with the closing braces and loop body untouched. Behaviour is identical: same five cases, same assertions, same messages keyed on args[0]. The test still pins down that all usage errors exit with 2 and do not produce a GUI scene.